The default catalog path and the default value-list folder are each spelled out by hand in several places. The catalog reader, the advanced settings dialog and the first-run defaults each build the Catalogs path themselves, partly with backslash literals. They can drift apart. A fresh setup, a blank setting and the settings dialog should all name exactly the same default catalog file and value-list folder.

Right now ReadCatalogFile falls back to NativePath(ProgramPath("\\Catalogs\\MyCatalog.dfd")) when the CatalogPathName setting is missing or blank, and writes that back. ReadValueList writes back NativePath(ProgramPath("\\Catalogs\\")) for ValueFilePath. The defaults table builds the same values differently, by joining programFolder with "Catalogs". AdvancedSettings::Load repeats the backslash form. Nothing guarantees these agree. For example, the value folder's trailing separator comes from the literal in one place and from QDir::separator() in another.

I'll give the defaults module two functions that take the program folder, DefaultCatalogPath and DefaultValueListFolder, and call them everywhere, with ProgramFolder() outside the defaults table. I'm taking the folder as a parameter rather than reading ProgramFolder() inside, so the defaults table can keep working from whatever folder it is handed. In the catalog code this means including the defaults header. The folder-opening spots move to the new CatalogsFolder and PartDataFolder helpers in the same sweep. A test should check that the written-back values are byte-identical to what the defaults table produces for the same folder, including the trailing separator on the value folder.